Several things go wrong around logout and long messages. After a logout, a late data callback or a page request can still reach for the plug-in window and may bring it back, though only a login should create it. A reply longer than the link's byte limit is cut mid-text, so the page cannot parse it and loses the whole message. Upgrades still open at logout are never closed. When a live window switches channel, the old stream keeps running. A snapshot of an unopened channel probably takes over the current window. All of these should be fixed.

Today every reply goes through `sendWebSocketMsg`, which sends `CutMessage`. That keeps UTF-8 up to the first zero byte and at most `kMaxMsgBytes`, never ending inside a character. For a request that is fine, but a reply is JSON, and a cut JSON text does not parse. So I keep `CutMessage` for reading requests and add `FitMessage` for sending. It works in three steps:
- It drops everything from the first zero byte on, and passes anything within the limit unchanged.
- A longer message is parsed and handed to `WebMessage::Fit`, which shortens its longest texts. The result is logged with each cut and each nulled value.
- A longer text that is not JSON, or cannot be fitted, is logged and not sent at all, because a broken message is no use to the page.

Raising the limit is not an option, since it comes from `HostLinkFrame::kMaxTextBytes`.

The window problem comes from the callbacks and request handlers calling `PlayWidget::GetInstance()`, which probably creates the window when there is none. The callbacks should use an instance getter that may return null and drop their block. The request side gets `WithPlayWidget`. It runs the function on the GUI thread with the window and returns true; with no window it runs nothing and returns false. Callers keep their default result (for example `nResult = -1`), so they reply with a failure rather than crashing or recreating the window. Every `returnToMainThreadSync` lambda that touches the widget has to move over: preview colour, play state, capture, colour preview, PTZ, and probably more in the live code.

For upgrades, only `m_closedHandles` exists, filled when the final state is reported. I add `m_openHandles` so that `CloseUpgrades` can close every handle still open at logout and move it to the closed set. Progress reports still queued for those handles are then dropped, and handles are never reused. Live windows get `LiveWndChannel`, where -1 means the live page's current window, and `FreeLiveWnd`. The latter stops the shown channel's device stream first and then its tile, and reports the channel closed when asked to. The capture path should play in no tile, so the current window keeps its channel.

Tests should cover these cases:
- An oversized JSON reply comes out as valid JSON within `kMaxMsgBytes`, with a log of what was shortened.
- A zero byte ends the text.
- An oversized non-JSON text is not sent.
- After logout, callbacks create no window and widget requests reply with a failure.
- Upgrade progress arriving after logout is dropped.
- Switching a live window's channel stops and reports the old one.